When a file named ".pdf" is damaged or missing, an import currently refuses it as if it were an ordinary unknown file, not a PDF. Such a file should be treated and reported as a PDF whenever it is not a picture, in any letter case of the extension, so users see the real problem.

Today fileKind sniffs the content: a PDF signature gives Pdf, a TIFF header or a Qt reader that can read the file gives Picture, and everything else falls to Other. A truncated or unreadable PDF, or a path that no longer exists, has no signature to find, so it lands in Other. The import then probably reports it as "not a picture" rather than as a broken PDF. I do not want to loosen fileKind itself, since other callers may rely on it meaning "by content". So I add a separate question, opensAsPdf, that trusts the content first: Pdf is yes, Picture is no, even when a picture is misnamed ".pdf".

Only for Other does the name decide. I lowercase the extension with std::tolower over unsigned char, which needs cctype, so ".PDF" and ".Pdf" count. The import code that now checks for FileKind::Pdf still needs a look so it calls this instead. Tests should cover a good PDF, a PNG named ".pdf", an empty or missing "x.PDF", and a text file named ".txt".